A line that gives a negative item count describes an instance with no items. Every method's memory bound for such an instance should equal the bound for an instance without items. Otherwise the machine's needs are probably misjudged for that input.

Each row in `MethodTable::rows()` may carry a `needs.memoryBound` that works out memory from an `Instance`. Nothing yet ties down what that bound is when the count on the line is negative. If the count reaches a bound as a signed number, or is turned into an unsigned size, it probably gives a nonsensical figure, possibly a huge one. The rule I want is that a negative count means no items. That holds even when numbers follow it, as with "2 -14 3 1", where the trailing 1 must not be taken as an item. I would rather settle this once, probably where `Instance` reads its count, than patch each method's bound. Whichever place I choose, I still need to check each bound function to confirm it uses the count the way I expect.

The test should compare every row that has a memory bound and skip rows without one. For each, it should check that the bound for "2 -14 3 1" equals the bound for "1 0 3", and report the method number when they differ. The two lines share the third field and differ in the others, so the test also shows that the first field and any stray trailing numbers do not affect the bound.